Screen-reader and other assistive-technology users can read the formula bar and the Name box through the accessibility text interface, but they cannot move the caret or select text in them. Requests to set the caret or a selection do nothing useful. When one of these fields is being edited, such requests should place the caret or selection in the live edit, measured in characters and clamped to the text. A reversed range should still work, and only one selection range is supported. When nothing is being edited, the request should be refused.

The accessible objects for the formula bar and the Name box already report their text, caret and selection, because the tree rebuilds them from the app on each `refresh`. The write side of the ATK text interface is what is missing: `set_caret_offset`, `set_selection`, `add_selection` and `remove_selection`. The AT-SPI callbacks probably arrive outside the app's frame loop. So I don't want them to touch `app.grid` or the name-box state directly. I plan to record each request and let `tree.run_activations(app, doc)` apply it, the same way the tree presumably handles action activations now. The callback's return value then says only whether a request was accepted. The real edit lands on the next run, and the next `refresh` reflects it.

The acceptance rules follow from what the edit state can hold. If the object's field is not being edited, there is nothing to place, so the setters return false and nothing gets queued. `run_activations` should then report false as well. An edit has a single anchor and caret, so `add_selection` is always refused. `set_selection` accepts only selection number 0. `remove_selection` collapses the range but keeps the caret where it was, which is the range's end after a forward selection.

The details that are easy to get wrong are in the offsets. ATK offsets count characters while the edit buffer is probably UTF-8 bytes, so I convert through the text. "wörds" has a two-byte character, and selecting 1 to 4 must give "örd". Offsets past the end clamp to the character count, so 99 becomes 5. For `set_selection(start, end)` I treat the end as the moving caret and the start as the anchor. A reversed range such as 2 to 1 still reports as the normalized range 1 to 2, with the caret at 1.

The test sits next to the existing AtspiText tests and reuses their helpers: `SampleApp`, `find`, `selection`, `Unit` and `open_name_box`. It first checks that both fields refuse requests when idle. Then it starts a cell edit with "wörds" and checks the multibyte selection and its caret, the refused `add_selection`, the collapse on removal, and the clamped caret. Last, it opens the Name box and checks a reversed selection there. Between each request and its check it calls `run_activations` and then `refresh`.